The device simulator has no DVR settings pages (date, record settings). Because of that, the DVR record settings page cannot be exercised offscreen against it. That covers the rate lists, the mode switches, and what Apply sends. It also means there is no check that the device accepts the request. The simulated DVR should serve those pages too.

The cookie check `Authorised` lives in this file's anonymous namespace, so only the built-in CGI handlers here can use it. The DVR settings handlers for date and record settings belong in their own file, since this one is already a long table of rows. They need the same rule: when `checkCookie` is off, every request passes. Otherwise the request's Cookie must name a session the device handed out. Copying that rule into a second file would let the two drift apart. So I take `Authorised` out of the anonymous namespace and declare it in the simulator header, moving its comment there. `Login` and the other handlers stay internal.

`InstallDeviceHandlers` runs from the constructor. I end it with a call to a new `InstallDvrSettingsHandlers`, so every simulator serves the DVR paths. It runs after the row loop, so any DVR path it sets should win over a row for the same path. I probably need to check that `DevicePaths` lists these paths. A record-page test should pin down the exact request text, including the Cookie. It should also show that sending it changes the profile's `recordSetting` values, such as RECMODE.